Several integration test files each carry their own copy of the "skip this test when a peer program or the Postgres server is missing, but fail under CI=true" logic. The copies differ slightly in wording and behaviour. Tests should share one way to do this, so missing dependencies are handled the same way everywhere.

Today one test file defines a local REQUIRE_PROGRAM macro. It checks test::HaveProgram, fails with a message when test::InCI() is true, and otherwise calls GTEST_SKIP. The Postgres fixtures repeat the same decision by hand inside SetUp, using the text from PostgresServer::Unavailable. Because the pattern is copied, each copy words its messages a little differently. Those test files are also being moved onto shared process and http helpers, so this is a good moment to put the skip logic in the support header next to InCI and HaveProgram.

I'll add two macros at global scope, after the namespace closes. They must fully qualify ::tamrix::test so they expand the same way in any namespace. One takes a reason and either fails in CI or skips. The other checks a program and calls the first. Both have to be macros, because FAIL and GTEST_SKIP return from the test body. I'll wrap each in do/while(0) so it behaves as a single statement after an unbraced if. The program can be a std::string or a literal, so the program variant builds a std::string before appending text to it. The call sites in the other test files then need to switch to the shared macros.